The print tests seed their databases with hand-written SQL. Each test spells out table and column names and builds literal values through chains of string arguments, sometimes inside recursive CTEs. Every test file repeats this, so a schema rename or a quoting slip breaks tests in ways that are hard to read, and the setup is hard to follow. I want the customer sheet tests to seed customers, instalments and articles through the shared test fixtures the other test files are moving to. The price list test should build its row with the row's own typed fields.

Right now customerSheet seeds its data with raw statements against Clienti, Scadenze and Listino. The Scadenze insert is the worst of them. It chains six arg() calls into one format string: a zero-padded day, an amount of day * 10 + 0.5, a state that alternates between Insoluto and Pagato, and a description that has to be either the bare word NULL or a single-quoted 'Rata N'. That last switch between NULL and a quoted string is easy to get wrong. customerSheetFailures goes further and packs 400 rows into one WITH RECURSIVE statement, using printf('%.200c', 'x') to make long descriptions. None of this is really about the sheet under test. It is boilerplate that copies schema details into the test.

The other test files are moving to shared helpers that insert typed rows: addCustomer, addInstalment, addArticle, plus the invoice, receipt and DDT ones. They take a small struct of values instead of a SQL string, so the column list lives in one place. I'll include that fixtures header here and use the same helpers, so this file seeds data the same way as the register-list and invoice tests. I could have kept the SQL and only tidied the formatting, but that would leave column names duplicated in yet another file.

I also need to change priceListVat. The old code brace-initialises a PriceListRow from eleven QStrings, with cost "5,5" and price "9,9" written in comma-decimal form. The struct probably now carries numbers for cost, price, stock, vat, supplierId and minimumValue, so a positional list of strings no longer fits. I'll assign each field by name: 5.5, 9.9, 77, 22, supplier id 3, minimum 0. Code, description, supplier label, note and unit stay strings. Naming the fields also removes the risk of shifting a value one position in an eleven-element list. The expectations further down in that test should still hold if the layout formats these numbers the way it formatted the strings before. I need to check that against the assertions.

The data has a few edge cases I must keep. Customer 7's note was NULL, and the day-20 instalment has a NULL description. I'll pass an empty QVariant for both, not an empty string, so the sheet still sees a real NULL. Instalment 99 belongs to customer 8, who has no Clienti row. It has to stay that way, because it checks that other customers' due dates are left out. The 30 articles keep codes C10 to C39, descriptions "Art N" on the same index, price i + 1.25 and customer id 7. I'll leave the other article fields empty.

For the 400-row failure case, a plain loop replaces the CTE. I'll wrap it in BEGIN and COMMIT so the inserts don't each commit on their own, which is the same thing customerSheet already does for its 20-plus-30 rows. The 200-character description becomes QString(200, u'x'), which matches the old printf width. In customerSheetFailures the customer needs only an id and a name, so I'll use the short two-argument addCustomer form.

The assertions in both sheet tests should stay exactly as they are. The point is that the same rows reach the database, so the same pages, the order of the 18 remaining due dates and the failure messages must come out unchanged. If any expectation moves, the helpers are writing something different from the old SQL, for example a NULL turned into an empty string, or a number stored as text. That would be a fixture bug to fix, not a reason to update the test.